The rasteriser decodes "DXT1" to "DXT5" blocks its own way. It widens the 5:6:5 endpoints to bytes first, then mixes those bytes with integer weights. Alpha levels use integer sevenths and fifths. The toolkit's own block decoder interpolates in single precision, so the interpolated palette entries and alpha levels can end up one step apart between the two. A compressed texture drawn by the rasteriser should show exactly the texels the toolkit reads back from the same block. Otherwise rendered output and decoded levels disagree, and exact comparisons between them fail.

Today decodeColourBlock turns each 565 endpoint into a byte triple through rgbOf565, which relies on argbOfR5G6B5. It then builds the two middle palette entries with mixRgb. That routine weights each already-rounded byte 2:1, 1:2 or 1:1, adds half the total and divides. applyInterpolatedAlpha works the same way on the raw alpha bytes: ((7 - i) * a0 + i * a1 + 3) / 7 in eight-level mode, and a /5 form with 0 and 255 appended in six-level mode. Every step is exact integer arithmetic on rounded values.

The mismatch comes from the order of rounding. The toolkit expands an endpoint to a float in the unit range, interpolates in single precision with float constants for the thirds and sevenths, and only then rounds to a byte. Mixing bytes that were rounded first, with a round-half-up integer divide, can land one away from rounding the float mix. The endpoints themselves are not the issue. The interpolated entries are, and those are exactly the texels the rasteriser shows.

So I reproduce the toolkit's arithmetic here. Endpoints become three floats, using the reciprocals of 31 and 63 as single-precision constants. The mix is c0 + (c1 - c0) * t with t set to 0.33333334f, 0.6666667f or 0.5f. Each channel then goes to a byte as double(v) * 255 + 0.5, truncated. Alpha gets the same treatment: scale both bytes by the reciprocal of 255, weight them (8 - j) and (j - 1) for j from 2 to 7, and multiply by 0.14285715f. In six-level mode the weights are (6 - j) and (j - 1) for j from 2 to 5, multiplied by 0.2f, and the 0 and 255 entries stay. The endpoints go through the same float-then-round path as the middle entries, so all palette bytes come from one rounding rule. I could instead tune the integer rounding to agree, but I could not be sure it matches the float path for every endpoint pair. Copying the constants is the direct way to get identical results.

The index lookup stays as it is, and so do the DXT1 rule for three-colour mode (c0 <= c1, with a transparent fourth entry of 0) and the explicit-alpha path. Interpolation weights stay within 0 to 1, so no channel goes negative. A full 5-bit or 6-bit channel times its reciprocal lands close enough to 1 that it rounds to 255. I also extend the file's opening comment to say that block formats interpolate in single precision before rounding, since that comment is where the decoding rules are written down.

The toolkit side gains a block codec for these formats, and texinfo now loads into them and writes decoded levels. The rasteriser's decode has to agree with that codec. Whether other places still widen block colours with the old integer mix needs a look, and so does whether rgbOf565 and mixRgb have any other callers before they go.

The texinfo test with a red block and a green block checks that every format round-trips colours stored exactly. Those blocks mostly exercise the endpoints, though. A rasteriser-side test should draw blocks whose indices select the interpolated entries. It should use endpoint pairs and alpha pairs where byte-then-mix and float-then-round could differ, in both DXT1 modes and both alpha modes, and assert each texel equals what the toolkit's decoder returns for the same block.